The Python bindings for the motor controller are hard to maintain in three ways. The per-joint health view that read_health and the control loop's get_last_health return is assembled by a wrapper that lives only in the bindings, so C++ code cannot get the same view by joint name. The "wait for the lock without holding the GIL" step is copied by hand into close. The docstrings are wrapped mid-sentence, which makes them hard to read and edit. The goal is to clean this up while Python users see exactly the same results and help text.

Today read_health builds a BodyHealth from the controller's HealthReport and a flag saying whether there is a serial port. The loop bindings do the same for get_last_health. BodyHealth is probably a binding-side type whose caster turns the report into a dict of JointHealth keyed by joint name. That puts a piece of domain logic in the glue layer: choosing which joints appear, in what order, and how faults and age are rendered. A C++ caller such as a logger or a test cannot reuse it. The report and the layout both belong to the controller, so I am moving that view there. It becomes a JointHealth struct with a name, optional position, velocity, effort, temperature and voltage, faults by name, age and failures. It comes with a function that returns name/JointHealth pairs in layout order, with the servos only when there is a serial port. The bindings then only need to convert a vector of string pairs. The existing pair-vector caster already turns that into a dict.

I could have kept BodyHealth and only moved its internals. But a dedicated wrapper whose only job is to carry a bool alongside a report adds nothing once the conversion is an ordinary function. The same reasoning applies to the JointLimits caster elsewhere, which becomes an as_python overload over the limits-by-name function. I am renaming as_tuple to as_python because the records no longer all travel as tuples.

The edge cases are in the controller-side function, not here. A neck-only controller, where has_serial_port is false, must yield only the neck joints. A joint that has never answered must report an age of infinity rather than a failure. The docstring promises that a joint that does not answer is reported, not raised, so nothing in the conversion may throw or set a Python error for a silent joint. Both call sites need the same call: read_health here and get_last_health in the loop bindings.

Next, the lock. close runs its body under the guarded controller and passes a lambda that releases the GIL with AllowThreads and then blocks on the mutex. run_locked in the shared header contains an identical lambda. The reason for it is subtle: the holder of the lock may need the GIL to log, and waiting while holding the GIL would deadlock. That reason deserves one documented home. I will add an inline function beside kReentered, with the comment, and pass it in both places. close's behaviour stays the same: when the guard reports re-entry it still returns Failure::runtime(kReentered).

The docstrings are the bulk of the edit and carry the most risk. The current literals were wrapped by line length, so pieces like "nose_top, " sit alone and escapes split sentences. I am re-splitting each string that spans several literals so every source fragment ends at its embedded \n, or at a width break inside one long line. Adjacent literals concatenate, so the resulting text must be byte-for-byte identical. That means every space at a fragment boundary, the UTF-8 escapes for π, the em dash and ±, and the escaped quotes around "go to 0" and "can0" must survive. The constructor docstring gets the same treatment.

A test should compare each method's __doc__ against the current text, for example against the generated stubs, to catch a dropped space or newline. It should check that read_health and get_last_health return dicts with the same keys, order and field values as before, both with and without a serial port. It should also check that close still raises RuntimeError when a logging handler calls back into the controller.